On SQLite, a query that compares a text column holding a number with a Float parameter finds no rows. A parameter of 10 is bound as the double 10.0, so '10' = :p fails, while Oracle's implicit conversion matches it. Whole-number Float parameters should match such columns the way they do on Oracle.

Right now SqliteCursor::bind sends every non-null FieldType::Float parameter through sqlite3_bind_double. When SQLite applies TEXT affinity to a real value, it renders it as "10.0", so a column holding '10' does not compare equal. Integer parameters already go through sqlite3_bind_int64, and they compare the way Oracle does. The fix is to keep the Float type and look at each value at bind time. If the double is whole, meaning std::trunc(value) == value, it gets bound as an int64. Anything fractional still goes in as a double.

I'm not changing the declared type on the caller's side, because callers set Float on purpose and many of their values are fractional. There are a few edge cases. I limit the int64 path to std::fabs(value) < 9.0e15 so the conversion stays exact and can't overflow. NaN fails the trunc check, and infinity fails the magnitude check, so both stay doubles. -0.0 becomes 0. I need <cmath> for trunc and fabs. A test should check that a Float parameter of 10 matches '10' in a text column, that 10.5 still binds as a real, and that a value above the limit stays a double.